regedit prints registry key names, value names and value data exactly as stored, and its error messages echo command-line arguments verbatim. Whoever wrote the registry, or whoever typed the command, can therefore put escape sequences, BEL or invalid UTF-8 on the user's terminal. They can also make a listing ambiguous: a quote inside a quoted value name, or a backslash that may be a path separator or part of a name. Every line regedit prints, whether listing, value or error, should come out as one escaped line. Control and invalid bytes should be readable escapes, and backslashes unambiguous.

Today every output path in regedit writes raw text. ParseKey reports an unknown root with "%.*s" straight from the argument, and Fail prints the full key path. UnknownOption echoes the option as given. ListKey prints the "[path]" header and each value as "\"name\" = type data" through printf. The get command prints DataText(type, data) as is. So any byte stored in a name or value, or typed on the command line, reaches stdout or stderr untouched.

The cause is that none of these strings are treated as untrusted when printed. I want one escaping rule applied at every place output is produced, rather than scattered ad hoc checks. printable::Line from printable.h already renders a string as a single line with terminal-active bytes as \xNN and a backslash as \\. I'll add a small Say(out, text) helper that writes printable::Line(text) plus a newline. Each message is then built as a std::string and handed to Say. This also removes the printf format juggling. ParseKey's root is a string_view, so I wrap it in std::string. Fail converts the LONG status with std::to_string.

The value line in ListKey is the one place that needs more than Say. The name sits between quotes, so a quote inside it must be escaped too, or a reader cannot tell where the name ends. For that I call printable::Line with Quotes::kEscaped. The data runs to the end of the line, so quotes there need no escaping, and I keep the plain Line form. I keep printf for this line because TypeName is a fixed string and only the two variable parts need escaping.

The visible consequence is that backslashes double everywhere, including the separators of a key's path. "HKEY_CURRENT_USER\Nowhere" in an error now reads "HKEY_CURRENT_USER\\Nowhere". That is deliberate, because a backslash inside a key name would otherwise be indistinguishable from a separator. I'll note this in the file's header comment so nobody "fixes" it later. The existing command-line test expecting "regedit: open HKEY_CURRENT_USER\\Nowhere" has to change to the doubled form. Usage text is fixed and stays as it is.

A new test should use a scratch registry file and write a key whose name contains ESC and "[2J". It should check that both listing and error output show it as \x1B[2J with doubled separators. The test should also cover a value name containing a quote, showing it escaped inside the quotes, and data containing control bytes or invalid UTF-8 printed via get. It should further check that an unknown option or unknown root containing such bytes is echoed escaped on stderr. Finally, it should compare whole stdout, so that each item is exactly one line and nothing raw slips through.